During rollback of a component, and during installation, the "last error" field in the shared state is overwritten with each step's progress text before the step runs. So after a rollback that fully succeeds it still reports something like "Registracija stare komponente: X", as if that step had failed. The last error should change only when a step actually fails, and then hold a meaningful failure text. Status lines, log entries and the wording of the error dialogs should stay as they are. File operations should also report success and failure in a way that reads naturally at the call sites.

Today `vratiKomponentu` writes into `stanje.ZadnjaGreška` up front: first the deregistration text, then, through `kopirajNazad`, the copy-back step text, then the old-component registration text. It also uses that field as the status line and log text. Whatever happens, the field ends up naming the last step attempted, not the last failure. `kopirajNazad` overwrites it with the real error only when `Kopiraj` fails. Anyone who reads `ZadnjaGreška` afterwards cannot tell a clean rollback from a broken one. `InstalacijaPrograma::deregistriraj` has the same habit.

My fix is to keep the step text in a local value, or build it inline, for the status and the log. I assign `ZadnjaGreška` only inside the failure branches. The dialogs must read the same as before. For deregistration I set the field to "Desila se greška u deregistraciji komponente: " + ime, then show it followed by the step text and `ZaključakNeuspjeha`, which keeps the old order. For the old-component registration, the step text is itself the dialog's message, so on failure the field gets that same text. I do the same in `InstalacijaPrograma::deregistriraj` so that both paths behave alike.

While I am in these lines I also deal with the file-operation return type. `Ishod` is truthy on *error*, which makes `if (!greška) return;` read backwards. I switch to a result that is truthy on success and exposes `.greška()` for the details. That means every caller of `Kopiraj`, `Premjesti`, `ZapišiCijelu`, `ObrišiPoUzorku`, `DodajNaKraj` and `Obriši` must flip its test. That includes the installer, the log writer in `Dnevnik` and `zamijeniVerzije`. A condition left unflipped would silently swap the success and failure paths, so I need to go through each one. If the new type rejects a discarded result, the deliberate discard of `Obriši` in `PopraviPrekinutuInstalaciju` probably needs an explicit ignore.

The three steps in `vratiKomponentu` still each run regardless of the one before. A successful copy-back or registration now leaves an earlier failure in `ZadnjaGreška` intact rather than wiping it. Tests should pin this down. A rollback where every step succeeds must leave `ZadnjaGreška` unchanged. A failed deregistration must produce the failure text in the field and the same dialog text as before. A failed copy must still record the "Poruka o grešci je:" message. A failed registration must record the step text. Status lines and log entries must not change in any of these cases.